The benchmarks get their isolated prefix from a benchmark-only helper, while the test code has its own equivalent. Keeping two copies of the same "temporary private prefix" fixture invites drift, and the benchmarks may end up exercising a different setup from the tests. The benchmarks should use the same shared temporary-prefix fixture as the tests, with their behavior otherwise unchanged.

Each benchmark here (InvokeInProcess, InvokeRemote, SendFax100Of10000) opens by building an ovbench::Prefix as a local. Its lifetime scopes the private prefix that the benchmark body works inside: copying ovexcsub.dll under ov::SystemDirectory(), registering the Ovfaxapi local server, building the 10000-card data. Another benchmark file does the same around a MAPI session. The fixture is meant to be a scoped, throwaway prefix, which is what the test helper in ovtest/private_prefix.h probably provides as ovtest::TempPrefix. So I can drop the benchmark-specific header and point both benchmark files at the test one.

The change in each file is small: swap the include, swap the using-declaration, and replace each Prefix local with TempPrefix. Keeping the using-declaration means the bodies still refer to a short name. I still need to confirm that TempPrefix is default-constructible and redirects the same directories. In particular ov::SystemDirectory() has to resolve inside the temp prefix, and COM registration has to land there too, or the benchmarks would touch real state. The build files also probably need the benchmark targets to link the ovtest library, and the old ovbench prefix can likely be deleted once nothing else includes it. To check this, every benchmark should still build and run, and each should leave nothing behind after it finishes.